Message boxes choose their owner from whichever window happens to be active. That is wrong whenever the active window is not the one raising the box, for example when the box comes from code running on behalf of another window. Each call should say which window it speaks for.

The unguarded-wait check is also too loose. A wait that belongs to no window passes whenever any guard lives, even one guarding an unrelated window. Such a wait should pass only when something explicitly declares "this wait belongs to no window". A wait notice should also state how long the wait may last, so every wait can be left.

Right now `plat::ui::msgBox` takes only the prompt, flags and title. The owner of the box comes from `safeOwner(active)`, which starts at the active window and climbs past any window that closes itself or is deleted on close. That guess breaks when the box is raised for a window that is not active, or when nothing is active. The caller nearly always knows the right window: `frmMain` raises its configuration and error boxes from its own code, and the about window's "System Info..." button runs inside the about window. So I give `msgBox` the window as its first argument and let `safeOwner` start from that named window.

The rule about self-closing windows stays. A box raised from the `WA_DeleteOnClose` about window must still end up owned by the main window, because deleting the about window would otherwise take the open box with it. The test that pins this down already expects `owner == &main`. Only its calls change: `about.data()` from the button, and `&main` for the direct case. The `openers()` list should now record the windows each box was raised for, not whatever was active at the time.

The second problem is the wait check. Today a windowless wait counts as guarded as soon as any `WaitGuard` lives, so another window's guard can silence it. That hides exactly the waits I want reported. I am adding a guard that declares it belongs to no window, constructed as `WaitGuard::NoWindow{}`. A windowless wait is quiet only under such a guard, and a window's wait still needs a guard of its own window. I considered inferring "windowless" from an ordinary guard with a null window. A separate tag is clearer at the call site, and it cannot be confused with a guard whose window pointer happens to be null.

The case table in `AWaitThatRunsEventsWithNoGuardOfItsWindowIsReported` needs a new column for this guard, and its cases need to change. The old case "windowless wait, a guard lives", which used another window's guard and was not reported, must now be reported. I add two cases: a window's wait under only a NoWindow guard is reported, and a windowless wait under a NoWindow guard is not. The existing "windowless wait, no window shown" case stays unreported. Each reported case still expects four reports, one each for `doEvents`, `waitFor`, `pause` and the `WaitNotice`.

`plat::WaitNotice` also takes a bound in milliseconds, before the interrupt callback. The rule I want is that every wait can be left: either it ends within its bound, or its window has a live cancel. Putting the bound in the notice lets that be checked when the wait starts. The probes in this file pass 1000, and `InterruptibleWait::run` passes its own `ms`, so the notice matches what `waitFor` actually waits. The close-during-wait test's boxes now name `&window`. The "Later." box has to appear once the close is carried out, and it has to be judged against that window rather than against whatever is active.

Beyond this file, every `msgBox` caller gains a window argument. `ImportConfig` and `ExportConfig` get `this`, and the FTP port is told its window so its waits are attributed correctly. Probably other callers and other `WaitNotice` users need a look as well. A separate test should walk every combination the rule covers: bounded or not, with a cancel or not, and a wait of a window, of no window, or of an object named to belong to one. Each should be left by close, Escape and Cancel against a peer that never answers. It should also check that only the waits that are neither bounded nor cancellable from a window get reported.